Books in the Python binding can only be created against a live session: a book is attached to a NativeSession and detaches itself from that session when released. Offline capture replay needs the same order-book objects, fed from a file decoder rather than a session. The Python-facing book API should behave identically whether the book is fed live or from a capture.

Today BookCore holds a weak_ptr<NativeSession> and its detach() locks it and calls DetachBook on the book pointer. That ties the book wrapper to one owner type, so the capture side, which is being added alongside (capture_core.h and bind_capture are now wired into the module), cannot hand out a BookCore for a book fed by its decoder. I could make a second wrapper class or template BookCore on its owner, but both would duplicate the levels and query code or the bindings. Instead I will give BookCore a BookDetach callable that takes a const NativeBook*. attach_book builds the callable from a weak_ptr to the session and keeps the same lock-then-DetachBook behavior, so a session that is already gone is still skipped quietly. A new wrap_book takes a book and any detach callable, so capture code can wrap its own books. detach() must tolerate an empty callable.

BookDetach has to be declared in the header, probably as a std::function, along with wrap_book. Tests should check that a live book still detaches from its session, that detaching after the session is destroyed does nothing, and that a capture-fed book reaches its own detach hook exactly when detach() is called.